A corrupt SQLite file can crash or misread memory when MaxRecordValues counts record values. A payload size read from the file can be negative or otherwise nonsensical. Such records should be treated as having no readable values, not followed past the page.

The countValues lambda clamps local to the smallest of local, payload and end - q. The payload value comes straight from the file. If it is negative, or q already sits at or past end, local ends up zero or negative. ReadVarint is then called on the range q to q + local, which is empty or inverted. Later, header.assign(q, q + local) would take a backwards range. The overflow check q + local + 4 > end also forms a pointer beyond the buffer before comparing, which is undefined even when the comparison would come out right.

I want an early return of 0 when local is not positive. That stops both the varint read and the overflow path before they run. I also want to rewrite the pointer check as end - q - local < 4, so it compares distances and never builds a pointer out of range. I'm not tightening the headerSize checks; they already reject bad sizes once local is valid. A test should feed a cell with a negative payload varint, and one where q equals end, and expect 0 with no out-of-bounds read.